When no dock is attached, the link's start-up step never checks the machine's infrared stack. It behaves as if IrDA sockets were always missing and quietly falls back to the driver's COM port. On a system that does have an infrared stack, the infrared socket is never used. When the transceiver is disabled or unplugged, or socket creation fails for some other reason, the operator gets no message at all. The start-up should look at the real stack, fall back only when IrDA sockets are truly unavailable, and report other failures to the operator.

Right now StartUpStep calls StartUpError(WSAEAFNOSUPPORT) whenever there is no dock. StartUpError only reacts to WSAEINVAL, WSAEOPNOTSUPP and WSAEAFNOSUPPORT, and it reacts by setting FUseIrSocket to false. So every dockless start-up clears FUseIrSocket and goes to LookUpIrComPort, even when a working infrared stack exists. The error codes are also private constants in this file, while other socket error codes and their descriptions probably already live in the dock's WSocketErrors header. I want to include that header and drop the local copies.

I'll have the no-dock branch actually try to create an IrDA socket through the IrdaPlatform() seam. If creation fails, its error code goes to StartUpError. If it succeeds, the socket is closed again. I use the seam rather than direct socket calls so tests can swap in a fake that returns any error code.

StartUpError then handles three cases. The "no infrared sockets" codes keep the COM-port fallback. WSAENETDOWN gets a message saying the transceiver is disabled or not connected, with the code and WSocketErrorDesc text. Any other code gets a generic "IrSock Error" message, but only when there is no dock. A zero error means success, and nothing happens.

The new behaviour needs tests. One checks that the native stack on this kernel refuses with 10047. Another runs each probe error through start-up and checks the resulting UseIrSocket value and the exact dialog texts. A third checks that with a dock set there is no probe and no dialog. A last one checks that an infrared connect with a fake stack but no device times out after the 10000 ms response timer, drops the connection, and starts no receive thread.